There is no way to send the chapter open in the reader to a blog. Users want a "发布到博客" command that saves the chapter and posts it to their chosen blog site, filed under the book's category. The send should run without freezing the window and report its outcome in the status bar.

The main window header declares the controllers the window owns, such as NameSearchController, MiningController and UpdateController. Each has a forward declaration, a const accessor returning a reference and a raw pointer member starting at nullptr. Publishing needs its own long-lived owner. That owner holds the site list and the worker that talks to the blog, and it must be stopped and waited for at shutdown the way m_update and m_site are. Folding this into SiteController would mix unrelated jobs. So I add a PublishController that follows the existing pattern: a forward declaration, a publishing() accessor and an m_publish member.

The window's constructor creates the controller and routes its status signal to the status bar. It also hooks the preset dialog so the publishing settings group can be added to it. In shutdown, the controller needs requestStop alongside the other stops and waitForFinished before the chapter is saved. A separate file binds the kPublishChapter command, which saves the chapter first. The public accessor lets a test inject a fake transport and check three things: the category creation requests, the newPost body, and that a second publish only posts.